The scripted session test that checks every reply against its declaration does not reach several commands the app now answers: the invoice PDF query (for both a preview and a stored invoice), the evaluation selection query, the calendar sync query and the calendar sync push. Any of these could drift from its declared shape, or refuse with an undeclared code, and nothing would notice. The test should drive each of them through a success and, where one exists, a declared refusal. The frontend relies on these declarations being accurate.

EveryReplyMatchesItsDeclaration walks through one session. It calls `succeed` for commands that must answer well-formed replies and `refuse` for ones that must fail with a named code. Today the invoice part calls `core.previewInvoice` and ignores what it returns. It then creates an invoice, reads its document, and cancels it. The evaluation part stops at `query.evaluationRange`, and the calendar part moves from drag and duplicate straight to changing an entry's project. None of the four commands is reached, so their declarations have no test behind them.

For the PDF query I need two invoices. One is unsaved, so I keep the `invoice` object from the `core.previewInvoice` reply and pass its `id` with the object itself as `preview`. The other is stored: `canceled` is the right one, and I ask for its PDF with `download` true before it is deleted, because after that its state changes. The refusal uses "missing" with `invoiceNotFound`, the same code the document query already uses.

For `query.evaluationSelection`, passing `manual` and `second` in a list is enough to check the shape. The evaluation selection code answers only `canInvoice`. Passing the string "all" instead of a list should be refused as `invalidEntryIds`, the code batch delete already uses for a non-list. I still need to confirm that the handler parses entryIds that way before it reaches the store.

Calendar sync depends on plugins. `getCalendarSync` gives null when no plugin offers a sync, and the registered plugins in this build probably offer none. So `query.calendarSync` should still succeed for a week view, and its reply must match its declaration even in that empty case. `core.calendarSyncPush` for a day view should be refused with `noCalendarSync`. I will add a comment saying that no plugin in this build syncs the calendar, so that a later plugin that does sync explains why the test breaks. I also need to check that `noCalendarSync` is a declared code and not the message of a plugin failure. The push goes before `core.calendarChangeProject`; it passes no entry ids, only a view, a date and a filter.